The slide-switch benchmark no longer tells us anything true about the show. It times one picture being loaded, uploaded and drawn synchronously in a single frame, but the player now decodes upcoming pictures ahead and at the size they are shown. I want the benchmark to play a real show in real time and report how the frames around slide switches compare with ordinary frames, with the old in-frame, full-size behaviour beside it for contrast. Decode speed should be measured on its own against djpeg, and spawning djpeg should not distort the rows timed after it.

Today `slideSwitch` opens a 1024 x 768 window and builds a `switchFrame` lambda for each of two photos. The lambda calls `loadTexture` and `releaseTextureData`, draws a quad, calls `glFinish` and deletes the texture. That is timed against `djpeg` decoding the same file and against a plain frame. This was a fair picture of a switch when the player did all of that work at the moment a slide became current. With decoding ahead and sliced uploads it no longer is. The switch frame is not where the cost lands any more, so the number describes a path the program rarely takes. It also mixes two questions: how fast we decode, and whether the show stutters.

I am splitting those questions. `decoding` reads `photo-4000.jpg` into memory once and times `decodePicture` at full size (0, 0) and for a 1920 x 1080 target, each against `djpeg`, through `sideBySide` as before. `slideSwitches` plays an actual 20-slide show, crossfading with a little zoom and pan, with `kvPlayer` on a `kvTimer` driven by a steady-clock `realTicks`. It does this for two cases: four 1920 x 1080 photos in a 1920 x 1080 window, and four 12-megapixel photos in a 640 x 480 window. The engineer-facing numbers are the median frame, the switch frame itself, and the worst frame within 0.3 s on either side of a switch. For that worst frame I report both the median over switches and the maximum, because on a shared machine a single delayed frame should not decide the typical result. Frames are paced to 60 Hz with `SDL_Delay` after timing, so each recorded time is the frame's work and not its wait.

For contrast, the same show runs on a `kvInFrameRenderGL`. This subclass forwards `loadTexture` with an empty span, so it decodes at full size, and it makes `preloadTextures` a no-op. That reproduces the old behaviour through the real player. I considered keeping the hand-built switch frame for this, but it would not go through the player's texture management. A subclass of `kvRenderGL` is the smallest way to switch the new behaviour off and keep everything else the same. The show also calls `reserveTextures(4)`, which the program calls before its show, and loads items 0 and 1 up front as the player expects.

There are edge cases in the bookkeeping. The show adds `slides + 1` items so there are `slides` switches. A switch frame is recognised by a change in `getNextIndex`, ignoring the change from index 0 so the start does not count. The window around a switch is tracked by rounding show time to the nearest boundary with `lround`. It only counts when that boundary is at least 1 and inside `worstPerSwitch`, and when the time into the slide is under 0.3 s or over `seconds - 0.3`. Boundaries that never record a frame stay at zero and are dropped before taking the median or maximum, and an empty set yields 0 instead of crashing.

`runCommand` currently forks. Forking this large process write-protects every page, and the next timed row then pays a page fault for each page it writes again. I am switching to `posix_spawnp` with `environ`, returning -1 when the spawn fails, and keeping the `waitpid`. The new headers follow from this and from the other changes: spawn.h, cmath, iterator, the picture decoder and the GL renderer. `main` now calls `decoding` and `slideSwitches` instead of `slideSwitch`. The extra photos (`photo-1920b`/`c`/`d`, `photo-4000b`/`c`/`d`) have to exist in the data directory.

This is a benchmark, so correctness checks belong elsewhere. A GL test should confirm that a picture decoded ahead draws exactly what one decoded in the frame draws, so that the two shows compared here really show the same thing. In this file it is enough that each show reaches `isOver`, that a decode failure aborts loudly, and that every row prints.